The rendering code walks the list of world objects by hand, stepping node by node and casting each payload to the right type. That is noisy and easy to get wrong. I want a typed, readable walk that leaves the list's own cursor untouched. Material shininess should also be a named constant like the other material values, with the expected GL call log kept in step.

Today `display` walks `worldObjects` from `first` through `next` and casts each `payload` to `SceneObject*` before drawing it. The same pattern repeats across the project. The typed range-for helper, `items<T>`, follows the links directly, so I use it instead. I choose it over the list's cursor (`rewind`) because that cursor is shared state. `SceneObject::draw` walks its own faces and corners while `display` is still in the middle of walking the world objects, and a cursor-based walk there would risk one walk disturbing another. An empty list still works, because `begin` starts at a null `first` and so equals `end` at once. Per object, the loop body stays the same: it sets the texture environment, sets the tint colour, then draws.

In `setupLighting`, the shininess is the only bare literal among named material arrays. I give it its own constant with the same value, 15.2f, and pass it by pointer through `glMaterialfv`, matching the calls next to it. The GL function accepts a pointer to a single value for `GL_SHININESS`. This changes the recorded call, so the expected night-frame log has to become the `glMaterialfv(GL_FRONT, GL_SHININESS, &#)` form. The frame test should confirm that the rest of the call sequence stays the same: one tint and draw per world object, in list order, followed by `drawStars`.